The user management page refers to permissions and audit events in ways that are easy to get wrong. Its buttons are enabled by looking up rights through Chinese text such as "用户添加". The deletion is logged under a bare number. The test for whether someone may search other accounts is copied wherever it is needed. A misspelt right name still compiles and quietly disables a button. A wrong number files the log entry under the wrong type. I want rights, audit events and the "manages other users" rule referred to by stable names, with the table columns still matching the stored rights.

Right now `Admin` builds its headers from `UserRights::entries()`, passing each `e.header` through `tr`. `fill()` walks the same `UserRights::entries()` list to lay out the checkboxes. The add and delete buttons ask `Tool::hasRight` with literal Chinese strings. `canSearch` and `pt_Search_clicked` each compare the role against `UserRights::Administrator` or `UserRights::Supervisor` themselves. `pt_Delete_clicked` logs with `SaveAuditLog(83, ...)`. All of this is stringly or numerically typed. Nothing stops a caller from passing a text or code that matches nothing. The same role comparison also lives in `AdminEdit`, so the copies can drift apart.

The per-user rights table is becoming the single source. `Tool::Struct_UesrManagement::rights()` yields entries that carry a `Right` value and a member flag. `Rights::header(right)` supplies the translated column title. I use that list both for the headers and in `fill()`, so the column order and the checkbox order come from one place and cannot disagree. The buttons move to `Tool::hasRight(Right::AdminAdd)` and `Right::AdminDelete`, which the compiler checks. The supervisor-or-administrator test becomes `UserRights::managesOthers(role)` in both the constructor and `pt_Search_clicked`. The early return in search stays, so the guard still holds even if the button state were stale.

I could keep the Chinese lookup and just add constants for the strings. That still leaves the display word and the identity being one and the same, which breaks as soon as the headers are translated. An enum keeps identity apart from display.

For the audit log, `AuditEvent::UserDelete` replaces 83. On the `Tool` side, `SaveAuditLog` still takes an int, now stores `AuditEvents::storedWord(type)`, and the search also matches older English words. What matters is that the stored word for a user deletion stays what existing rows hold, so old entries remain searchable. `AdminEdit`, `Calibration` and `AuditLog` get the same treatment, and any other `hasRight` callers probably need the same look.

A test should check four things. The header count is the seven fixed columns plus the size of `rights()`. Each rights column lines up with its flag in `fill()`. `managesOthers` is true only for administrator and supervisor. Logging a deletion writes the same Type word as before.